The engine's public header exposes the internals of the region graph: the link record, the region record with its descriptors, the node-id helpers, the pixel-list walk and a storage include. Every caller that only wants to set parameters and run processFrame therefore compiles against these layouts and is rebuilt whenever they change. The public header should keep only the tunable parameters and the processing interface, and the record layouts should stay with the engine's own files. Results must not change, and the choice between the fast and literal step implementations must still pick the same first-stage merge.

The first-stage merger reaches into the engine class for graph basics. It maps a list node to its link through the static `M_RSST::linkOfNode` in many places: `TwoWayLists::live`, `farEnd`, `listLinkToAbsorbed`, `orderAsAbsorbedList`, `takeOverAbsorbedRecord`, `moveAbsorbedLinks`, `reprice` and `repriceChangeable`. It can only do this because `RSSTLink`, the region records and the node helpers are all declared in the public engine header. `LinkHeap` pulls that header in for `RSSTLink`, and it is marked for export even though callers have no reason to touch it.

I want the record layouts moved into an engine-internal header. The public header would then keep only forward declarations of `RSSTLink`, `RSSTRegion` and `RSSTRegionDescriptors`. Since the node ids describe how a link's two list nodes are numbered, `linkOfNode` and `nodeOf` belong next to `RSSTLink` as free functions, not as static members of the engine class. Every `M_RSST::linkOfNode(node)` in this file becomes a plain `linkOfNode(node)`. The arithmetic stays the same: the link is the node shifted right by one, and the low bit picks the side. I could keep a forwarding static member on `M_RSST` so this file stays untouched. But that would leave the public class advertising an internal numbering, which is the very coupling I am removing. `LinkHeap::next` should use the same helper instead of its own `node >> 1`, so there is one definition of the mapping.

The second coupling is the dispatch in `merge_AvgColorAndSize`. Today, when the stage owns its cost and update pair, it calls through the member-function pointer `paths_.firstStageMerges`. Otherwise it takes `mergeColorAndSizeStepByStep`. That table of member pointers lives in the class and is copied by `operator=`, and the constructor has to fill it through `useLiteralPaths(false)`. I want a single literal flag instead. The condition becomes "own pair and not literal" calls `mergeColorAndSizeSkippingZeroLinks`, and anything else goes to the step-by-step merge. This holds only if the literal setting used to point `firstStageMerges` at the step-by-step merge, and the fast setting at the skipping loop. That is probably the case, but I still need to check the old path-selection code before relying on it. A caller that installs its own link cost or joint update still lands on the plain step regardless of the flag, as before.

Other pieces move with this. `operator=` copies the flag instead of the table. The constructor no longer needs to select paths. Progress reporting becomes a local lambda in `processFrame`, and plane release goes through the frame workspace. `LinkHeap` loses its export macro and keeps its slots and links in frame-owned blocks. Any other file that names `M_RSST::linkOfNode`, `nodeOf`, `kNoPixel` or `forEachPixelOf` through the class needs a look, because those no longer exist on it.

Tests should pin down three things. First, a segmentation run with the fast paths and one with the literal paths give identical region maps. That shows the flag routes to the same two merges the table did. Second, assigning one engine to another carries the literal setting across. Third, an engine with a caller-installed cost function still segments through the step-by-step merge. A compile check is also worth having: a translation unit that includes only the public header and drives `processFrame` should build without seeing any record layout.